When I pick a link target with the Browse button in the properties panel, only the bare file name ends up in the URL box. That is fine when the page sits at the top of the site, but it breaks for a file in a subfolder such as about/our team.html. The link then points to nowhere and the link check flags it as broken.

When the project has a site folder set, browsing should enter the file's path from that folder, written the way imported links are written. The browse dialog should also start in the site folder when there is no earlier link folder to return to.

Today btnBrowseLinkClick opens the file dialog in LastLinkFolder, or in appFolder_ plus "Projects" when that is empty. Whatever the user picks, it writes fileNameOf(chosen) into txtURL, so the folder part is always dropped. Now that a site folder can be remembered for each project, including an unsaved one, the panel can do better. I ask rememberedSiteFolder for the folder that belongs to document_.ProjectFileName. If the chosen file lies inside it, I use linkInsideFolder. That gives a path relative to the folder, percent-encoded and prefixed like the links the import writes, so a later check resolves it the same way. Building the path here by hand with string slicing would miss the encoding and the "./" guard for names that contain ':'.

I fall back to the bare name when no site folder is known, or when linkInsideFolder returns nullopt because the file is outside the folder or is the folder itself. LastLinkFolder still takes priority as the start folder, and the site folder now comes before the Projects default. LastLinkFolder is still updated from the chosen path, with the name cut off. Tests should cover a nested file with spaces, a file outside the folder, a site folder with a trailing separator, and the case with no site folder at all.